Two navigation tests each build the same engines table definition by hand, adding a descending "ByPowerDesc" index on Power. The duplicated setup is noisy and easy to let drift out of sync. The tests should share one definition of this table, so other tests can reuse it and a change to the index is made in one place.

Right now SecondaryCaseInsensitiveAndDescendingIndexes and DescendingIndexRangeAndNearestFollowTheIndexOrder both copy enginesDef(), fill in an IndexDef named "ByPowerDesc" with fields {"Power"} and descending set to true, append it to def.indexes, and then call create(def). Both tests later refer to the index by that name, for example through setIndexName("ByPowerDesc"), so the name and the field have to stay identical in both copies. I'll put an inline helper, enginesWithPowerIndex(), in the shared test header next to enginesDef(). It uses QStringLiteral to match the header's style, and each test then just calls create(enginesWithPowerIndex()).

I considered a fixture method or a parameter on enginesDef(). A free inline function returning a TableDef follows the pattern enginesDef() already uses, so I prefer it. The tests' behaviour must not change: the index is still descending on Power, and the existing assertions on ordering, range and nearest lookups remain the real check. No new test is needed beyond both tests passing unchanged. Other tests that build the same index by hand probably exist and are worth looking for.